The controller header does not tell callers what happens in the awkward cases. It does not say what a command does when its transfer does not fit the caller's buffer, or what happens with SATA sector commands whose LBA or count the task file cannot express. It also does not say how the USB download counter is formed, or how much ReadProgramData fills. Callers have to guess, and guessing wrong means past-the-buffer transfers or misread counters. These contracts should be written down.

The class comment at the top covers only cost, the trace sink and stop-token behavior. The declarations say nothing about buffer sizing. ReadProgramData takes a span without saying how many bytes it fills. ReadDownloadCounter takes a counter reference without saying where the value comes from on USB. The SATA sector commands take an LBA and count with no word on range. ATA's 28-bit task file cannot hold a larger LBA, and a count of 0 means 256 sectors. A caller who passes 0 expecting nothing would get a 256-sector transfer into whatever buffer it handed over.

I am documenting the contract in the header, not adding new return codes. The bool and uint8_t results can already report failure. I am stating five rules. An undersized buffer means the command is not sent and fails. A longer buffer is fine and only its leading bytes are used. On SATA, an LBA beyond 28 bits or a count of 0 is refused. On USB, the counter is reply byte 15 plus 9 times byte 8, and any byte 8 other than 0 or 1 is a failed read. ReadProgramData fills one 512-byte block at the start of the buffer. I still need to confirm that each implementation enforces these checks before sending, and add them where missing. Tests should cover a buffer one byte short, a longer buffer, LBA 2^28, count 0, and USB replies with byte 8 equal to 0, 1 and 2.